The type-mapping tables in this file (OracleToGeneric, DBFToGeneric, GenericToOracle), along with nearby data-type lists and test tables, are laid out by hand. Some lines run past the column limit, and the columns do not line up. Running the project's formatter over these files reshuffles them, so every later edit gets mixed up with unrelated whitespace noise. I want these tables laid out the way the formatter would leave them: same entries, same order, same meaning, only the spacing and line breaks changed. That keeps future diffs small and easy to review.

Right now OracleToGeneric packs four pairs per row with uneven padding, and its longer rows go past the line limit. GenericToOracle does the same. DBFToGeneric keeps four pairs per row, but the spacing between columns drifts from row to row. None of this changes behaviour: each table is a static std::map built once from an initializer list, so layout cannot affect lookups. The problem is only that the formatter disagrees with the hand layout, so anyone who formats on save produces a large unrelated diff.

Several layouts would look acceptable, such as one pair per line or alignment tuned by eye. I'm taking whatever the formatter produces. Any hand choice would just be reverted the next time someone runs the tool. For the Oracle tables that means three pairs per row with aligned columns. For the DBF table it means keeping four per row and fixing the padding. I will not reorder entries, even though the map sorts them anyway. Keeping the source order makes it obvious that nothing was added or dropped. I'll check that every pair survives unchanged, including the multi-word keys like "long raw" and the single "boolean" to "number(1)" entry.

The same pass reaches other files. The DataTypes initializer in TOracleTableCreator::FillDataTypes becomes one string per line. In the test file, the long rows in CleanFieldName and CheckMessages are wrapped. Those rows use adjacent string literals split around hex escapes like \xC3\x9F, and I must keep each split exactly where it is. Moving a split could let a hex escape swallow the letter that follows it and silently change the bytes. MakeUniqueName's cases get packed into aligned rows, and its loop body moves onto its own line. The expected DataTypes vector in TypesDefaultsAndProperties is rewrapped too. The trailing comment about 5 characters and 7 bytes has to stay attached to its row.

No new test is needed. What needs pinning down is that nothing changed in meaning. The existing tests over names, messages, unique names and data types should pass as they are. The type-mapping tables are presumably exercised elsewhere, and I'll check that too. Running the formatter once more afterwards should leave all these files untouched.